The command-line formatter always decodes a file's bytes the way a module's host would: it honours a byte-order mark and a coding declaration, and it skips anything that is not UTF-8. Some callers instead hold text that is already decoded, a notebook cell's source for example. For these callers, a coding declaration inside the text no longer describes any bytes and should be ignored. Today the tool has no way to reproduce how such a caller's text is formatted. I want an option, named `--text` on the command line, that treats the file's bytes as the text itself.

Today `run` always calls `tw::engine::decode_source` on the raw bytes. If the result is undecodable or refused, it reports "Undecodable". Otherwise it hands `decoded.value()` to either the notebook path or the plain formatting path. Because of this, every input goes through BOM stripping and coding-declaration handling. A cell or string that someone has already decoded is a different situation. Its text can carry a stray `# -*- coding: latin-1 -*-` or a leading BOM character, and a caller formatting a Python string directly would not reinterpret either one. The CLI cannot imitate that caller, so comparisons against CPython on the already-decoded path are not possible.

I'll add a boolean `text` to `Options` and set it when `--text` is given in the argument loop. I'll also mention it in `usage()` and in the header comment. In `run`, when the option is set, I skip `decode_source` entirely. The only check is that the bytes are valid UTF-8, using `tw::parse::is_valid_utf8`, which means including the parser's utf8 header. Invalid input still reports the same "Undecodable" cause, so refusals look the same in both modes. Otherwise `text` is a view of `raw` itself. Without the option, behaviour is unchanged: `decoded` is filled in, checked, and `text` points at its value. I'm declaring `decoded` outside the branch because `text` borrows from it. If it were scoped inside the else block, the view would dangle. That is the one trap in restructuring this function.

I considered an alternative: keep calling `decode_source` and then strip only its coding-declaration effects. I rejected it. The decoder is built around bytes-on-disk semantics, and bending it would blur the meaning of its `refused` and `undecodable` states. A plain UTF-8 check states exactly what a decoded-string caller gets. One edge case is a leading BOM under `--text`. It stays in the text as U+FEFF and goes on to the formatter. Whether that is then a syntax error is up to the formatter, not this tool.

Tests should cover four cases. First, a file with a non-UTF-8 coding declaration but UTF-8 body bytes: it should format under `--text` and be refused without it. Second, invalid UTF-8 under `--text` should print "None: Undecodable". Third, output for plain UTF-8 files without a declaration should be identical in both modes. Fourth, `--text` combined with `--notebook` should still reach `format_notebook` with the undecoded view.